In passive mode the server loses things that happen on the data connection before a transfer command claims it. A client that connects to the PASV port and starts sending file bytes before its STOR line arrives has those bytes discarded, and if it closes the data connection first, the close is lost. The upload ends up truncated or never completes. Separately, a data stream left over from an earlier command can be picked up by the next RETR or STOR instead of that command's own file. This happens when the stream was supplied by the host, when a LIST failed, or when a PASV was never connected. Each transfer should get exactly its own data.

Today PassiveSessionAvailable accepts the data connection, sets PassiveConnected, and calls OnSessionConnected only when PassiveStart is already set. When the connection arrives before any transfer command, the socket is simply left live. Any read or close report it produces goes to whatever handlers happen to be installed, which are probably none or leftovers, so early STOR data is consumed or dropped and an early close is reported to nobody. When STOR later runs, StoreCommand sees PassiveConnected and calls StoreConnected, but by then the bytes and the close have gone.

The fix I want is to hold the reports rather than try to buffer them myself. An unclaimed passive connection gets Pause() right after it is adopted. Then StoreCommand and StartOutgoingData call Resume() on the data socket just before StoreConnected or SendConnected, after InstallHandlers has put the right handlers in place. This way the socket's own pending data and close are delivered in order to the correct handlers. The alternative would be reading eagerly into a side buffer in the server and replaying it. That duplicates what the socket already queues, and it still would not carry the close naturally. When PassiveStart is already set, nothing changes: OnSessionConnected runs as before.

The second problem is stream ownership. EndTransfer only resets DataStream when HasOpenedFile is true, so a stream the host handed in, which leaves HasOpenedFile false, outlives its transfer and is then used by the next one. I'll make EndTransfer always reset the stream and clear the flag. Not every command that prepares a stream reaches EndTransfer, though. A LIST whose listing step throws leaves its stream behind, so the catch in ListingStep resets it. A PASV that is never connected means the transfer never starts. For that case STOR and RETR first drop any stream left behind, but only when the data socket is not in wsConnected. If it is connected, I'd rather not throw away a stream that probably still belongs to live work. That condition deserves a look against how a paused but accepted connection reports its state, since such a socket is connected and must keep nothing stale. The new helper needs a declaration in the class.

Edge cases: RETR after a paused connection has to resume before SendConnected or nothing ever flows. A close that arrived while paused must still end the STOR cleanly through StoreClosed once it is resumed. CommandRETR still clears HasOpenedFile itself after the drop, which is harmless.

Tests should pin down several things. Bytes written on the passive data connection before STOR is sent all land in the file. A client that writes and closes the data connection before sending STOR still gets a complete upload and a final reply. After a RETR served from a host-supplied stream, the next RETR reads its own file. A failed LIST or an unconnected PASV followed by RETR does not serve the old stream.